The comment above the hint choice in TJetIndexCursor::SeekTo reads as if the last step's leaf is the main hint and the caller's leaf an afterthought, though the caller's leaf is tried first. The comment should state the real order so readers aren't misled.

In SeekTo, when the entry has a key, I compute Kept (StepPage_ is set, StepPageMod_ equals Mod, and the cache's ModCount still equals Mod) and Told (the same test for SeekLeaf_ and SeekLeafMod_). Then I pass Told ? SeekLeaf_ : Kept ? StepPage_ : nullptr to FindPositionInto. The caller's leaf wins, the step leaf is the fallback, and with neither there is no hint. The comment above this names the step leaf first and adds "A leaf the caller found for this seek comes first" as a separate line after it. That is correct but reads backwards. I reword it to list the hints in the order the code picks them, and I keep the caveat that reading the markers may have moved the cache's pages, which is why both hints are checked against ModCount.

This is a comment-only change. Behaviour stays the same, so no test is needed. I am also moving a misplaced comment in the planner's KeyShare so it sits above the loop it describes.